Right now the manager's Init loads the voice map and the expression map and keeps every cell as written. A cell can name a virtual voice or expression that nothing registers, and it stays in the map and is handed out as valid. Init should check the cells it loads against the registrations. It should empty any cell that has nothing behind it and save the map straight away. A map read later, after another process changes it, should still be taken as it stands. The test suite needs to describe this new start-up behaviour instead of the old keep-everything one.

Init is about to start checking the maps it loads. It reads both maps first. Then it runs CheckVoiceMap(true), rebuilding the voice map from the installed voices when no cell is valid, and CheckExpMap(true) on the expression map. It also returns the read error instead of 0 when a map exists but cannot be read, so nothing gets saved over that map. The existing test, InitLoadsBothMapsAndKeepsTheReservedWords, assumes Init keeps every loaded cell. It expects voice cell (1,2) to come back as 21 with reserved word 0xDEADBEEF, and expression cell (4,4) to come back as 44. Neither is registered in the test, so the check will now wipe them and the test breaks.

I don't want to register virtual voices in the fixture just to keep the old assertions alive. The useful thing is to pin both behaviours. For the expression map, I keep the short file ending at MapCellOffset(4, 5) and assert Init returns 0. Then GetExpCell(4,4) should give 7, the result for a cell that no longer holds anything. The file on disk should now have 0 at (4,4), and its size should be 131104 bytes. That shows the repaired map was written back at once and filled out to its whole size.

The reserved-word and unchecked-header behaviour belongs to reading, not to Init. So I move the voice map part after start-up. I write the image with 'X' in its first byte and bump the edit stamp to the current time plus 30. I wait with WaitForStamp until the watch picks it up, then call RefreshVoiceMap. A map read that way is taken as it stands: cell (1,2) gives 21 and keeps 0xDEADBEEF. The later SetVoiceCell(0,0,5,true) and the check on the saved bytes stay as they are.

The name becomes LoadedMapsKeepTheReservedWordsAndInitChecksTheirCells, and a comment at the top says what Init now does with unregistered cells. I use ASSERT_EQ on Init because a non-zero result would leave the manager uninitialised and make the rest of the test meaningless. A separate test for the busy or unreadable map case, where Init returns 1 or 2 and leaves the file alone, probably still needs writing.